Dragging a selection out of the program should give the drop target a real WAV file. That file holds the take alone in the one-take deck and the mix in the multitrack deck. The drag should be refused, with the reason shown on the status line, when it cannot be done sensibly. Left-over drag files should not pile up on disk.

Today the waveformText namespace holds dragFileName. It builds a name from the take's name plus start and end times, written as minutes and tenths of seconds (such as "0m12.5s - 1m3.0s"). It passes that through createLegalFileName and appends ".wav". It is only a text helper. Writing the file belongs with the session, which knows the deck mode, the selection and whether it is recording, loading or busy. So I am moving the naming next to a new session-side write routine and turning it into a static member there. I am not keeping a cross-namespace call from the session into UI text code. The function leaves this file and its declaration leaves the header.

The WaveformTexts test for the name moves with it and keeps the same cases. These are the plain "Radio show" name, and a name with "%", "#", ":", "/" and non-ASCII characters that has to match createLegalFileName of the raw string. It also pins the rounding down to tenths, so 3725.25 seconds reads 62m5.2s. Anything that still calls waveformText::dragFileName needs checking too.